The loudness meter already skips most short-term readings that cannot set a new maximum, but it still reads the momentary loudness at every 100 ms step, and that costs time on long renders. Momentary reads should be skipped the same way wherever they cannot matter. Skipping must never change the results: maximum momentary, maximum short-term, integrated loudness and range must equal what reading every step gives. This must hold at common sample rates and at rates where the library's 100 ms window does not line up with our steps. The test should prove this.

Today each step pushes the momentary energy into `momentaryEnergies`, which holds 29 entries. `shortTermCouldExceed` sums the momentary windows at every fourth step, 8 of them, and scales that sum by 4/30. This gives an upper bound on the short-term energy, and the short-term value is read only when that bound reaches the largest value so far. The momentary value itself is still read at every step. The test `ShortTermMaximumIsTheOneEveryStepWouldFind` feeds the bursts signal and any music files at a fixed 48 kHz to a pruned meter and an every-step meter, and compares the four figures.

I want to prune momentary reads as well. libebur128 gives the energy of one step cheaply. Keeping the last 30 step energies lets me compute the mean over 4 steps or over 30 steps directly, so a single `couldExceed (numSteps, maximumLufs)` serves both figures. That is cleaner than extending the old every-fourth-window trick: that trick covered 32 steps to bound 30 and could only serve the short-term figure. The mean over the steps is not the library's own sum over the same audio. The sums run in a different order, and the stored maxima come back in dB, so I keep a small relative margin. If there is no maximum yet, the function always says read.

The step-mean argument holds only if libebur128's 100 ms window is exactly one of our steps. At a rate whose tenth is not a whole number, the library probably rounds its window, and then the step energies no longer add up to its momentary or short-term energy. So the meter records at construction whether the steps align (the rate modulo 10 below 5) and reads every step when they do not. 11.025 kHz falls on that side; 44.1 kHz and 48 kHz do not.

The test has to pin exactly this. Exact equality between the pruned and every-step results is the right check, because pruning only decides whether to read a value and never changes it. The bursts signal exercises maxima that come and go. It does not stress the margin, though. Steady noise does: every step sits close to the largest so far, so the bound is tight, and a margin that is too small would wrongly skip a read. I add a `steadyNoise` helper that makes uniform noise in ±0.25 from a seed, 20 seconds long at the given rate. I use it at 48 kHz, at 44.1 kHz (aligned, so pruned), and at 11.025 kHz (not aligned, so the fallback is checked).

For that, `measureBoth` takes the rate as an argument instead of its own constant, and each signal carries its rate. A nested pair becomes awkward once a rate is added, so a small struct with name, left, right and rate reads better. The music files stay at 48 kHz. There are now four synthetic signals, so the guard that the music files were found becomes `signals.size() > 4`. The test's name changes to reflect that it checks both maxima, not only the short-term one.

Elsewhere, the header comment and member declarations change along with the meter: `stepEnergies` replaces `momentaryEnergies`, and the `stepsAlign` flag is added. The `energyOf` lambda moves to a namespace helper so `couldExceed` can use it. The rest of `step()` probably still needs a careful look, so that curve mode (`allWithCurve`) keeps reading both figures at every step.